The module's table layout (sections, causal and company columns, key columns, ordering, single-row tables) is described separately in the causal configuration, the duplication statements, history and completion code. These copies drift apart, and a column added in the database can be silently left behind by copy, delete, import or export. They should all draw on one definition, checked against the server scripts.

CausalConfiguration declares its own nested Table struct, holding section, table, causalColumn, companyColumn, keyColumns, orderBy and single. tables() lists the causal row first and then the configuration tables. Meanwhile DueBilStatements::duplication spells out every column of CGP3 through CGP8 and FW41 by hand. CausalOperations keeps a separate completedTables list. CausalHistory scans CausalConfiguration::tables() to find a company column. Every one of these places has to be edited whenever a table gains a column.

I'm moving the table definition into moduletables.h and turning CausalConfiguration::Table into an alias of ModuleTables::Table. That keeps existing callers compiling, which is why I prefer an alias over renaming every use. tables() should now also cover the due-date selection table. That one is shared with the host's other objects, so the definition has to say which UObject column marks this module's rows. Completion order comes from the definition as well. A test parses the CREATE TABLE statements of both SQL Server scripts and compares each table's columns with the definition, so a missing column fails loudly.